The terminal link's state (link key, scramble pair, key flag, receive buffer, reply target) lives in process-wide globals that every test must reset by hand and every port shares. Each port should own its link state, and dialog tests should be able to check which key the dialog hands the port.

The codec is moving from globals to a per-link object. The current `ITerminalPort::InitPort` has no way to say where decoded reply frames should go; the reply target was set globally. So the interface gains a frame-sink parameter on `InitPort` and a method for installing the link key. Previously the dialog probably wrote the global `LinkKey` itself. `FakePort` in these dialog tests implements that interface, so it has to follow both signature changes or the tests stop compiling. The fake ignores the sink and keeps its existing "init COM…" call string, so expectations on that log stay as they are.

Rather than drop the key, the fake records the last installed key in `linkKey`. An empty vector means nothing has been installed yet. That makes the dialog's key handover observable without reaching into codec globals. Tests should pin that no key is installed before a status reply arrives, and that afterwards `linkKey` holds exactly the 16 bytes the reply carried.